The station recording tests drive the recorder through the program context's tray-command dispatcher, count display requests on the test front end, and clear the context's command line before loading a recorder. Tray handling is moving out of the program context into the application layer, so these tests would depend on plumbing that no longer belongs there. They should exercise the recorder on its own terms: call its listen, pause, stop, start-preset and exit operations directly and watch its own signals. They must still prove that an exit during a recording closes and tags the file.

Today one test in this file goes through program().runTrayCommand with platform::TrayCommand values: Listen, PauseRecording, StopRecording, StartRecording and Exit. The playlist test also reads ui.displayShown to check that opening a .pls file asks for the display once. Both the tray-commands test and the shared openPreset helper call program().commandLine.clear() before program().loadRecorder(). All of this runs the recorder engine through the context and the front end rather than through the recorder.

The tray dispatcher is leaving the program context. In the tray tests it is now an object built from the context and the front end, and there tray.runTrayCommand replaces program().runTrayCommand. I could build that object in these engine tests too. But these tests are about what the recorder does when asked, not about how a tray click is translated. So I call the recorder's own entry points: toggleListening, togglePause, stopRecording, startStoredPreset and exitFromMenu. Which click maps to which action stays covered by the tray tests.

For the display check, I connect a counter to Recorder::displayRequested and expect it to fire exactly once after openFile and waitForStream. That pins the recorder's own decision to ask for the display and no longer depends on how the test front end records it. The commandLine.clear() calls go away in both places. My reading is that the recorder now loads without consulting a command line kept on the context. I still need to confirm that no command line can reach loadRecorder in these fixtures.

Exit is the edge case I care most about. Recorder::exitFromMenu used to close a running recording itself before requestExit(kExitNormal). Now it only requests the exit, and the closing moves into closeForExit. That method first settles any fresh audio from a reconnected stream, then closes and clears m_recording. The test still reads the last 128 bytes of the current file and expects "TAG" after exitFromMenu. So the exit path must reach closeForExit before ui.exited() reports true, probably through the context's shutdown or the window unloaders. I need to check that it is wired that way and not left to a destructor that runs too late for the assertion.

The other assertions stay as they are. After the first toggle, isListening, relay().listening and ui.tray.listen.on should be true, and the second toggle turns listening off. The pause state shows on ui.tray.pauseRecording.on and in the last status's Paused state. After stopping, the stopped count should be 1 and the status Idle. After starting the stored preset, started should reach 2 and the state Recording. After exit, exitStatus should be 0. These check that the tray state still follows the recorder when nothing goes through the dispatcher, which is the point of calling the engine directly.

Other files change with this. DesktopFrontEnd now takes the context and a clock and registers an unloader that saves the setup window on exit. setupShowMode gives way to setupOpenedFromTray, and loadedRecordingDisplay becomes a member of the front end. The tray tests move to the new dispatcher object. In this file, the two tests are all that needs editing.